The content-type guesser is checked against GIO only on files the test builds in its own folder. Those are small and hand-made, so they say little about how the guesser does on what a real system holds: compressed and plain documentation, icons, configuration files, programs, shared libraries, scripts, manual pages and headers. I want a test that takes a spread of real files from the standard system folders, asks GIO for each one's content type, and expects our guess to match for every file. It should also report how many agree, so disagreements show up on real data.

The existing test, FilesAreTypedAsGioTypesThem, types a set of files made in a test folder and compares them with GIO. It also prints how many agree and checks that a missing file gives no type. It never looks at real system content. I will add a sibling test in the same fixture that uses tree_.run to call gio and guess_.typeOfFile to get our answer. I pick roots such as /usr/share/doc, /usr/share/icons, /etc, /usr/bin, /usr/lib/x86_64-linux-gnu, /usr/share/man/man1 and /usr/include so the kinds of file vary. Each root is walked recursively with skip_permission_denied and the error_code overloads, so an unreadable or missing folder stops that walk without throwing. To spread the picks over a folder rather than take its first entries, I keep only paths whose length is a multiple of five. That is cheap and repeats from run to run. I stop at 60 picks per root.

I run gio info -a standard::content-type once with all the paths, because one process is far cheaper than one per file. The output then has to be matched back to paths. I track the most recent "local path: " line and give it the value of the next "  standard::content-type: " line, storing the pairs in a std::map, which needs the <map> include. Paths that gio cannot answer, such as some directories or broken links, simply get no entry. I compare only what gio typed rather than guessing a reason for each gap.

The test asserts that more than 100 paths were collected and more than 100 answers parsed, so a machine missing these folders fails clearly instead of passing on nothing. Each mismatch is an EXPECT_EQ tagged with the file name, and a missing guess shows as "(none)". At the end the agreement count is printed, as the first test does.